The runner gives a player who cannot see the screen nothing to follow. Everything the game says (room names, the lines in the text area) exists only as pixels in the window, and it is the same in a replay. Two things are wanted. The first is an option that writes that text to a file as it appears, so a screen reader or a plain pager can follow the game. The second is an option that reads it aloud. The voice should work both in the window and during replays, and the file should say which world it comes from.

Right now main parses its flags into a set of optionals and booleans. It fills GameOptions with the saves folder and the classic switch, then passes separate option structs to either RunReplay or the windowed run. None of these carries anything about text output or speech. GameOptions now has a TextLog pointer that the Game hands to its Announcer, and the SDL device now has a speech queue mixed into the speaker. So from this file the job is to accept two new flags, --log with a file and --speak, and route them to the right places. The logging and the voice themselves live elsewhere.

For --log, I open the TextLog in main and keep it in a unique_ptr that lives until main returns. I put only the raw pointer into game_options, because the comment on GameOptions says it is not owned. If the file can't be opened, I print the error with the "advrun: " prefix and return 2. I don't fall back to running without a log, since a user who asked for a log and silently gets none would be worse off. The log gets a heading, "advrun — " followed by the world's name. dir defaults to ".", and users may pass a path with a trailing slash, so filename() would be empty or ".". For that reason I resolve it with weakly_canonical. If that fails, I keep dir as given. If the filename is still empty, I use the parent's filename, and as a last resort the raw dir string.

--speak is a plain boolean. It has to reach both ReplayOptions and the windowed options, because the task asks for the voice in both modes. I set options.speak in each branch rather than in only one. Whether espeak-ng is present is the device's concern, and the comment in the device says it becomes null without it. So main doesn't check for it.

A few things still need a look: that ReplayOptions really has a speak field the replay device honours, that the usage text lists both flags, and that --log needs a following argument like --record does. Tests should pin down that --log without a file gives a usage error, and that an unwritable log path returns 2 with the message. They should also check the heading for ".", for "world/" and for a plain name. Finally, a replay run with --log should produce a file containing the room names the transcript shows.